The mixed soak report gives only the worst and the mean collection pause. One outlier sets the worst, and the mean hides the tail, so it does not show how long nearly all pauses stay. The line should also print the bound that 99.9% of pauses stay within.

Right now soak_mixed prints the peak RSS figures, the object count, the build frame's script and collection times, and then for the frames after the build only the collection count, pauses.worst_ms, pauses.mean_ms() and pauses.frame_ms(). The mean is in_collections_ms divided by collections, so it covers only pauses where the tracked count fell. The worst is a single sample. The shared Pauses struct now keeps every pause in all_ms, including the between-frames step that run_and_collect records through add_pause. It also offers quantile_ms, which takes a copy and uses nth_element. So I can call pauses.quantile_ms(0.999) here and match the p999_pause_ms counter the game-frame benchmark reports.

I put the new figure between worst and mean and write "99.9%%" so printf shows a literal percent. The argument has to go in the same slot as its %.2f. When no pauses were recorded, quantile_ms returns 0.0, so empty runs still print safely. With few samples, the 0.999 index lands on the worst pause or just below it. That is expected, not a bug. A check should confirm that the argument order matches the format string and that the value does not exceed worst_ms.